The counted temp-file name still reads and bumps the LastFileIndex counter through the old per-key settings helpers, while the rest of the program now goes through one shared settings object for config.ini. The counter has to move over too. Its read, increment and write must stay one step under the settings lock, so two concurrent runs never get the same number. A failed write of the counter should be logged with its reason, not lost.

Today CountedTempFileName takes a platform::FileLock on ProfileLockPath(GetConfigFilePath()), reads LastFileIndex with ReadSettingInt, resets it to 1 if below 1, and searches for a free name. It then writes back index + 1, or 1 once index reaches 0x7FFFFFFF, with WriteSettingInt. I am moving it to ProgramSettings(): I lock on settings.path(), read with settings.Int, and record the new value with settings.Set and std::to_string. The obvious call to persist is Save(), but Save() takes the same profile FileLock itself, and this block already holds it. So I call SaveLocked(), which expects the caller to hold the lock. It refreshes from disk before writing, so values other runs wrote since the last read are kept. Because the lock is held throughout, the counter cannot be overwritten between read and write.

If SaveLocked fails, I log the path and the Status reason as an [ERROR]. I still return the name, because it was created while the lock was held and belongs to this run alone. A later run may reuse the number. Tests should check that concurrent runs get distinct indices and that the file holds index + 1 afterwards. They should also cover the reset below 1 and the wrap to 1, and confirm that a write failure is logged while a name is still returned.